Remove the "held amount" from the memory-bridge node. Today the node counts the audio it has read from the application's ring but not yet cut into packets, shares that count with the driver, and signals when it runs out, so that a player's drain can wait until the daemon has sent what it read ahead. The kernel driver ignores all of this, yet it adds per-block work on the buffer and worker threads and an extra wake-up path in the notify thread. I want the node back to the plain behaviour: blocks moved from the ring just trigger a notify, and a drain ends as it did before.

Right now each block that notifyStreamDone moves out of the ring (the Moved outcome) is added to heldBytes.in before notify() is called. SyncMem also overrides getNewStream: when the worker comes back for the next block, it adds the previous block's size (takenBytes) to heldBytes.out. If nothing is left held, it calls heldRanOut. It skips the silence block the worker is handed while the ring is dry or paused. setupReadAhead seeds the count with getLastBufferCount() * getBlockSize() for the read-ahead silence. endStream, when there is no disconnect delay, and close() both reset it. On the driver side, openMem shares the counter with the bridge, and close unshares it before the notify thread stops. heldRanOut sets heldPending, and after its BR_NOTIFY handling the notify thread calls heldDrained whenever heldPending is set.

The BridgeDriver interface says the kernel driver has no way to pass the counter on and ignores both shareHeld and heldDrained. So the whole mechanism only does something for a driver that implements those hooks, probably the in-process one the tests use. For every other setup it is atomic traffic on the buffer and worker paths plus an extra wake-up reason for nothing. There are also several places where the count has to be reset correctly, and that is easy to get wrong. An example is the endStream path with a disconnect delay, which does not reset the count. I would rather remove it cleanly than keep patching it.

I considered keeping the hooks and only turning them off, for example by never calling shareHeld. That would leave the getNewStream override, takenBytes and the heldPending flag all alive for no purpose. So I remove the feature end to end. notifyStreamDone's Moved case goes back to a bare notify(). The getNewStream override goes, so the worker takes SyncBuffer's version directly. The heldBytes and takenBytes members, the held() accessor and the heldRanOut virtual all go. The notify thread waits on running and pending only, and does nothing after the BR_NOTIFY handling.

Ordering is the part to look at carefully. SyncMemDrv::close used to unshare before stopNotifyThread so the driver never read a counter that was going away. With nothing shared, close just stops the thread, closes the session and releases the mapping. openMem still resets running and pending before it starts the notify thread, so the thread's startup state is unchanged apart from the dropped flag. setupReadAhead keeps its failure path and log line. It just no longer touches any counter.

Outside this file, the header's threading comment has to stop describing getNewStream counting and the notify thread reporting drained audio. The BridgeHeldBytes include goes, and so do the shareHeld, unshareHeld and heldDrained virtuals in BridgeDriver. Any driver that overrides them, presumably the test or in-process bridge, has to lose those overrides or it will not compile. That needs a look, as does whether BridgeHeldBytes.h has any user left or can be deleted. The ALSA PCM tests that build a DaemonHolds and check that a drain waits for the daemon to send its read-ahead test removed behaviour, so they go too. So does the openStereo16 helper if nothing else uses it.

For tests, the existing drain coverage must still pass, in particular the non-blocking drain that sleeps in poll until the last frame is read and then prepares again. It is worth pinning down that a drain ends once the node has read the last frame, without any separate "sent" signal. It is also worth checking that BR_NOTIFY still reaches the driver when blocks move, since notify() is now the only thing the Moved outcome does.